When a series grid is huge, the "--runs" refusal can report a wrong point count and total, because the product of the list sizes can pass 2^64. The message should show the grid's true size exactly. Results displays should also mark points whose p follows the generator's low bits.

Today checkTotal takes pointCount() and multiplies it by runs through a local product helper that saturates at the int64 maximum. pointCount() is documented only as a product of list sizes. With up to five lists, that product can pass 2^63 or 2^64, so it probably wraps before the helper ever sees it. A grid could then slip under kMaxTotalRuns, or be refused with a nonsense number. I will make pointCount() and totalRuns() saturate, so the limit check is a plain comparison. I will add pointCountText() and totalRunsText() to give the exact decimal values, and OptionProblem's points and total become strings. The english() text then compares points against "1" for the plural. Printing a saturated value would be simpler, but it would mislead the user.

I also want a plan-level list of the p values that Theory::lowBits flags, in list order without repeats, so displays can mark those points. The tests should cover counts of exactly 2^63 and 2^64, 2^64 plus a small amount, a total above 2^64 made larger by runs, and a grid of exactly the allowed total runs, which must be accepted.